The blue mark that shows which panel the keys act on, and which control they go to, is partly hidden. Wherever a control sits over the panel's border, or over the ring drawn around the focused control, the control paints over the mark, so the mark shows only in the gaps between controls. This matters most for a label, which has no focus frame of its own. The whole mark should always show on top of the panel's controls. Clicks, the context menu and Tab order must work exactly as they do now.

Today PanelWidget draws the mark in its own paintEvent. It first lets QGroupBox paint, then returns unless focusInside() is true. Otherwise it strokes a 3-pixel rectangle, in the colour (0, 90, 200), just inside rect(). When the focused widget is a direct child, it also strokes a 2-pixel rectangle 2 pixels outside that control's geometry. The eventFilter calls update() when lblPreset, cmdTake or cmboSourceSelect gain or lose focus, so the mark follows the focus.

The cause is the paint order. A parent paints before its children, so anything PanelWidget draws in its own paintEvent ends up under every child control. Controls near the edge cover the outer frame, and a neighbouring control can cover part of the ring around the focused one. Drawing harder or wider in the same place cannot fix that. The drawing has to happen in something that paints after the controls.

I'll add a small child widget, FocusFrame, that covers the whole panel and is raised above its siblings. It is not a child of the controls. It moves the same painting logic into its own paintEvent and checks the focus against its parent panel. I'll keep the colour in one named constant, kFocusMark. The frame sets WA_TransparentForMouseEvents, so clicks, mouseReleaseEvent and contextMenuEvent still reach the panel and its controls. It also sets Qt::NoFocus, so it never joins the Tab chain that setTabOrder builds. Painting in a QPainter from the event filter is not an option, and a QGraphicsEffect is heavier than this needs, so an overlay widget is the plain choice.

The paintEvent override becomes a resizeEvent that calls the base and then sets the frame's geometry to rect(), so the frame always fills the panel. The FocusIn and FocusOut handling in eventFilter now calls update() on the frame instead of on the panel, because the panel no longer draws anything extra. focusInside() loses its last caller and goes away, and the header swaps the paintEvent declaration for resizeEvent plus a QWidget pointer for the frame.

There are a few edge cases. The frame is created and raised at the end of the constructor, after the controls exist. Any control added to the panel later would sit above it, which probably needs a look. The inner ring is only drawn when the focused widget is a direct child of the panel. A focused widget deeper down, such as part of the list's own view, gets only the outer frame, as before. Locking a panel can take the focus off it. A locked TAKE takes none, and closing the list drops it, so the mark would vanish. The main window's new lockPanel puts the focus back on lblPreset when it was inside the panel before, and that keeps the mark showing.

A test should check several things. With the focus on each of the three controls, the outer frame and the ring are painted over the controls, including where a control touches the border. Moving the focus to another panel clears the mark from the first one. A mouse click at a point covered by the frame still reaches the control under it. Tab order is unchanged. After the panel is resized, the frame still covers the whole panel. Locking a panel from its keys or its menu leaves the mark on that panel.